When a super-shell has a membrane thickness and a cap, the cap is drawn out to the outer surface's edge. It covers the rim band between the outer and inner walls instead of sitting inside it. The cap should fill only the opening bounded by the inner edge when the shell is thick, and should stay as it is for zero-thickness shells.

In superShell, when s["cap"] is true the cap is built from outer.section(cut, t). Its centre is outer.centre at height cut, and the UV scale is 0.5 over the larger of outer.half.x and outer.half.y. With thick > 0 there is also an inner surface, and the band between the outer and inner sections at the cut is the rim. Capping along the outer section lays the cap face over that band, which probably gives coplanar overlap with the rim faces. The fix is to pick the inner ellipsoid as the cap boundary when thick > 0 and keep outer otherwise. I only swap the section lambda, not the whole cap call, so rimSegs, the normal, and the tangent axes stay shared.

I leave the centre and the extent based on outer. The inner surface is probably concentric, so the centre holds. Keeping the UV scale from outer means the cap texture mapping matches the unthickened case, and the cap simply uses a smaller region of it. A test should check that with thickness the cap boundary vertices lie on the inner section at the cut. With zero thickness they should still lie on the outer section.